Our UI widget calls pass long runs of positional booleans and magic style strings. Examples are beginWindow with four trailing bools and flowButton with "primary", "", 0, false. Call sites are hard to read and easy to get wrong. A misspelled style like "Primary" silently falls back to the normal look. Callers should name only the options they change and get compile-time checking of button styles.

At present the update dialog calls beginWindow with a trailing "true, true, false, true" and flowButton with a style string, an empty icon, 0 and false. Nothing at the call site says what those values mean. Style is matched by exact string, so "Primary" or "primary " quietly becomes a secondary button. The fix is an options struct built with designated initializers plus a ButtonStyle enum (buttonPrimary, buttonNormal, buttonDanger, buttonQuiet, buttonQuietDanger, buttonLink). I prefer this to more default arguments, because defaults would still force callers to spell out every earlier flag. For beginWindow, I'm dropping the four flags and relying on defaults that probably match the common dialog case. I need to check that those defaults really equal true, true, false, true.

The same migration has to reach the edit-dialog helper, dialogFooter, the gallery page, and the button, iconOnlyButton and infoCard signatures. The styled-button tests should switch to enum values. They should keep asserting that an unknown value such as ButtonStyle(99) draws as normal, and that disabled buttons never react to clicks.